Today the meter program links the Qt window front-end directly. Every run therefore loads Qt Gui and Widgets, even when the meter only draws on a terminal. The terminal path should start without pulling in the graphical libraries. The window should still open as before when it is asked for. If the window part cannot be loaded, the program should print a clear message instead of failing silently.

Right now main includes the window front-end header and calls RunWindowFrontEnd directly at the end, once the terminal case has been ruled out and QT_QPA_PLATFORM may have been set to xcb. Because the call is a static reference, the executable has to link the window code and its Qt Gui and Widgets dependencies. A terminal-only meter maps those libraries at startup even though it never uses them. I want the window code built as a separate shared module under a modules directory next to the program. The path comes from quantiro::paths::ProgramDirectory(), not from a library search path, so the program always gets its own copy. main loads the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up an exported QuantiroWindowFrontEnd. I would rather do this than split into two executables, because the command-line parsing and shape stay in one place.

The exported symbol should have C linkage and take pointers (int*, char**, const std::string*, const WindowShape*). Passing argc by pointer keeps Qt able to change it, as it could through the old reference. If dlopen or dlsym fails, I print a Polish message with the dlerror text on stderr and return 1. The build still needs a look: the window sources need to go into that module, and the main program must link libdl if required. Downloads are also moving to a separate quantiro-fetch helper, so libcurl leaves the main process too. A test should check that the terminal path runs without the module present, and that a missing module gives the error and exit code 1.